When a burn finishes today, the writer interface only says whether the data went out. It gives no assurance that the disc actually holds what was sent, so a disc that was burned badly or cannot be read still counts as a success. I want the writer to read the image back and compare it before it reports success. This check should be on by default, and callers should be able to turn it off. Progress events should show when checking is under way. When the check fails, it should fail with a distinct error and tell the caller the first sector on the medium that is bad.

The writer interface offers write settings such as PutForceMediaToBeClosed, plus Advise/Unadvise for events and a wait that returns once the write completes, fails or is cancelled. The WriteAction enum stops at ActionCompleted = 6, so a sink has no way to tell that a check is running. Among the HRESULTs there are the IMAPI data-writer errors and a cancellation code, but nothing means "written, but it does not match". Because verification is missing from the interface, nothing is there to report it.

My plan is to add ActionVerifying = 7 to the end of WriteAction, so that the existing values stay as they are. I will also add a new code, E_VELMORA_VERIFY_FAILED. It is built with MakeHResult from 0xE0AA0701u and has the customer bit set, so it cannot clash with a real IMAPI code. Verification becomes a setter, PutVerifyAfterWrite, modelled on PutForceMediaToBeClosed and documented as on by default. I prefer this to an argument on Write, because the other knobs are set the same way. The first bad sector is reported through a separate getter, GetLastVerifyFailure, since the failure HRESULT cannot carry an address. The getter returns -1 after any outcome other than a verify failure, so a stale value cannot be misread after a later success, a cancellation or some other error.

Every implementation of the interface has to change with it. The fake writer gets knobs for what the setter returns, for the sector it reports and for the last value it was given, with true as the default. It also records both calls. Tests should pin down several things: that the default is on, that turning it off is recorded, that a failure from the setter is handled, and that a verify failure comes back with the bad sector the getter reports. Callers that map WriteAction values to UI text probably need a look so that they handle 7.